The command-line handling code for tamblor is written with German identifiers: the launch request type, its kinds and fields, the environment struct, the parsing and run functions, the help and version text functions, and the internal helpers. The rest of the program and its comments and messages are in English, so this part is harder to read, review and search for anyone who does not read German. I want the whole command-line layer, including its header, its tests and the call site in main, named in plain English. Behaviour, options, messages and exit codes must stay exactly as they are.

The command-line file reads the process arguments into a request of one of four kinds: play, help, version or error. It resolves `--data-dir` against the working folder or `--user-data` against `$XDG_DATA_HOME` or `~/.local/share`, and skips Qt's own window-system options. It then prints help, version or the error, or checks and creates the data folder. All of that works. The trouble is that every name in it is German (`Startauftrag`, `Art::Spielen`, `datenverzeichnis`, `Befehlszeile_Lesen`, `Ordner_Pruefen`, `Enthaelt` and so on), while the comments, the user-facing strings and the code around it are English. I am changing vocabulary only, with no change to logic.

I'll use one consistent English scheme. The struct becomes `LaunchRequest` with `enum class Kind { Play, Help, Version, Error }` and the fields `kind`, `data_folder`, `player_folder` and `error`. The environment struct becomes `LaunchEnvironment` with `working_folder` in place of `arbeitsordner`, while `xdg_data_home` and `home` stay because they are already English. The public functions become `player_data_folder`, `read_command_line`, `help_text`, `version_text` and `run_command_line`. The file-local helpers become `contains_word`, `failure`, `absolute_folder`, `write_out`, `process_environment` and `check_folder`. The constants become `Program_Name`, `Folder_Option`, `User_Data_Option`, `Qt_Options_With_Value` and `Qt_Switches`. Renaming the error kind to `Error` while keeping a helper called `failure` avoids reading as a clash with the kind and with the `error` field.

I could take the chance to tidy other things, such as folding the two identical "needs a folder" returns together or reworking the Qt option tables. I won't. A rename is easiest to review when nothing else moves. The option strings `--data-dir` and `--user-data`, every message text, the `EXIT_SUCCESS`, `2` and `EXIT_FAILURE` codes, and the rule that help or version returns at once when the loop reaches it must all stay the same. The defaulted `operator==` carries over unchanged, apart from its parameter type.

Several places have to follow. The header declares the structs and functions, so it gets the same names, and its doc comment on the run function should mention `data_folder` rather than the old parameter name. The test file defines a `PrintTo` overload for the request type and helper builders for expected values. Those need the new type, field and enum names, and I'll carry the English over to the builders and the table struct while I'm there. In main only the call to `run_command_line` must change. Its local variables can wait for a separate cleanup so this change stays focused on the command-line layer. I should also search the project for any other user of the old names before I finish.

Some edge cases are worth keeping in mind even though the logic is untouched: `--data-dir=` with an empty value, `--data-dir` as the last argument, a lone `-` reported as an unexpected argument, and `--data-dir` together with `--user-data` being refused. None of them depend on names, but they are the places where a slip during retyping would show.

The existing table test already pins down the behaviour that matters: no arguments, `--user-data` resolving under XDG, absolute, trailing-slash, relative and `..` paths cleaned against the working folder, `-h`, `--help` and `--version`, help winning after another option, and Qt options being passed over. After the rename those expectations should stay word for word, with only the identifiers in them changed. If they compile and pass against the renamed API, the rename has kept its behaviour.